When the system refuses to start new threads, for example because the user's process limit is reached, work handed to a thread pool can wait forever. A keyring read can then never answer, which leaves a request's header or Settings' token stuck. Such jobs should run, once each and in the order they were handed in, as soon as threads may start again, even if nothing else is queued after them. The refusal should be logged once per spell, naming the pool. A pool that ends while jobs still wait should cancel their futures rather than leave them pending.

Today the keychain, the token writer, the keyring readers and the shared pool all use QThreadPool directly, and the keychain queues its jobs with QtConcurrent::run. When starting a thread fails, the pool appears to keep the job but does nothing more until something else is handed in, so a lone keyring read can wait forever. Nothing is logged and nothing gives up on the job. Probably the pool only tries to start a thread when work arrives, so a refusal during a quiet period is never retried. I still need to confirm that against the Qt version we build with.

I plan to wrap the pool in our own ThreadPool. It keeps jobs that got no thread, retries on its own timer, and also retries from waitForDone() while that call holds the caller. It returns futures from run() and keeps start() for fire-and-forget work. It logs through setLog(), using the pool's object name, and the refusal line contains "no thread could be started (". I considered running refused jobs inline on the caller's thread. I rejected that because callers are often the GUI thread and the token writer relies on one thread to keep writes in order. I also rejected retrying only when the next job is submitted, because that is exactly the wait-for-good case.

Edge cases. The retry must not run a job twice if a thread from an earlier attempt picks it up. With one thread, jobs must run in the order they were handed in. With several threads they start in order but may finish in any order. The log must say the refusal once for the whole spell, not once per job or per retry. When a pool is destroyed while jobs still wait and no thread exists, those jobs must not run, their futures must end cancelled, and a second line should say how many never ran. When a pool still has a live thread, that thread must drain the queued jobs before the pool ends, as before, even if new threads are still refused at that point.

Elsewhere, the Keychain takes ThreadPool references and uses run() instead of QtConcurrent::run. Its destructor waits on every running future. A job that is still queued behind a held thread, or that was refused a thread, would make that wait last forever. So before waiting, the destructor asks each pool to run the job in place, which needs something like runIfQueued(job) on the pool. Startup names the shared pool "hw.pool" and points its log at HarkwellLog::log. The token writer pool gets the name "hw.token.write" and the same log. Other users of QThreadPool::globalInstance() probably need the same switch, and I should check each one.

The tests use NoNewThreads to refuse threads while five jobs are handed in. While the limit holds, they check that activeThreadCount() stays at zero. After the limit lifts, they wait either for the futures to finish, which relies on the timer, or on waitForDone(). Then they check the run order, sorted when there is more than one thread, the results (i * 10), and exactly one log line with the pool name and the refusal text. This runs for max thread counts of one and three, and for one thread with waitForDone().

A second test ends a pool under the limit with one run() job and one start() job. It expects the future to be finished and cancelled, nothing to have run, and two log lines, the last containing "2 job(s) never ran". It then holds a pool's only thread, imposes the limit, queues a job, and releases the held thread just before the pool ends. The queued job must complete with result 1 and must not be cancelled. In the keychain tests, a read asked under the limit must return the stored token once the limit lifts. The existing tests switch their local pools to ThreadPool.